The graphics layer's projection and raster matrices have no test coverage. Nothing checks that a change of resolution or field of view gives the right focal length, projection scaling and pixel-to-clip scaling. Nothing checks the fixed depth terms that the reset establishes, or the default sky colours set by init. A quiet change to any of these shifts or stretches every rendered frame, and no test would catch it. I want tests that pin down the init defaults, the reset matrices, and the matrices and stored fields for a couple of representative resolutions and fields of view.

Today GalInit, GalMatricesReset and GalSetResolutionMatrices fill in GalSingleton: sky colours, projection_matrix, raster_matrix, focal_length, width, height and field_of_view. The existing TocTest cases cover containers and parts but never look at these fields. That means a sign flip, a swapped aspect ratio or a degrees/radians mix-up in the matrix setup would go unnoticed. The need is coverage, not a behaviour change. If the new expectations turn out not to match what the code produces, I have to look into that and not loosen the test.

For the values that come from a closed formula, EXPECT_FLOAT_EQ with hand-computed expectations is right. The focal length is 1/tan(fov/2): 1.4281480 at fov 70, and exactly 1 at fov 90. projection[0] is focal length times height over width, so 0.5625 at 1600×900. projection[5] is the focal length. The raster scale is 2/width and 2/height. The depth terms projection[10] and [14] come out of near/far plane arithmetic, and writing those constants by hand would be fragile. For those I compare exact bit patterns through a small memcpy-based Bits helper, so any change to the near/far values shows up. Elements that should be exactly -1, 1 or 0 get plain EXPECT_EQ. Those cover projection[11], raster_matrix 10, 12, 13 and 15, and projection[1].

On the init side, the test checks that GalInit leaves initialized at 0. It also checks that sky_colors holds black, red, green and blue as four RGBA rows, compared with memcmp against a literal table. The resolution cases run in a table with SCOPED_TRACE so that a failure names the case.

I use two cases: a 16:9 window at fov 70 and another 16:9 size at fov 90. The fov 90 case gives round numbers that are easy to read. Both cases also check that width, height and field_of_view (as a float) are stored as passed, and that projection[1] stays zero each time. That last check catches a stray term off the diagonal. I don't add a degenerate height or fov case, because what the code should do there is not defined. Everything lives in the existing test file's anonymous namespace, and no production code needs to change.